Port cells store their special flag and switch bits as raw bytes, and code elsewhere reads them with bare offsets, for example the switch word through get_u32_4. Each port-cell field should be readable and writable by name, with its byte layout written down in one place. The same should work for read-only cells, so that callers cannot quietly disagree about the layout.

Today the port header defines KV_PortType, the KV_PortSwitch bits and PORT_SPECIAL, and nothing more. Users poke at the cell directly. apply_switches in the ports source tests get_state() against PORT_SPECIAL and reads get_u32_4() for the bits. I want to write the layout down in a comment: bytes 0-1 hold a u16 state, with PORT_SPECIAL marking a special port, bytes 2-3 stay zero, and bytes 4-7 hold a u32 of KV_PortSwitch bits. On top of that comes a small view with is_special, set_special, switches and set_switches. I'm making it a template over the cell type, matching the orange disk's ViewOf, so that KV_PortView and KV_ConstPortView both exist. apply_switches reads through KV_PortView.

One edge case is set_special. It writes the state as a whole u32 at offset 0, which sets PORT_SPECIAL and also zeroes bytes 2-3, keeping the layout the comment describes. is_special masks only the u16. The header now includes object_context.h and the relocated object_type.h instead of level.h, so anything that got level.h through this header probably needs a look. A test should check that setting special and switches makes is_special and switches read them back, and that a fresh cell reads as not special.